When a file is written in place, the backup of its old contents can fail where it shouldn't. A very long file name gives a backup name the folder rejects. A full folder never tries the temporary folder. A failed restore's kept copy isn't clearly left for the user. These cases should keep the backup, and the class comments should say so.

Today `Keep` tries the file's own folder and returns at once on ENOSPC, EDQUOT or EIO. So a full folder never gets the chance the temporary folder offers. `KeepOnDisk` builds "NAME.quorrel-backup" from the whole name, so a name near NAME_MAX makes every try fail in any folder. It also turns a write that stored nothing (a negative result) into ENOSPC. In the implementation I plan to shorten NAME to fit beside the suffix and to fall back on any failure in the file's folder. I will pass the negative result through unchanged. The header then has to say that `Keep` may return -1, and callers probably need a look so they don't print it as an errno.

`Restore` currently keeps everything when it fails. I want the named copy to belong to the user then, so I clear `copyPath_` before calling `Drop`. The header comment on `Restore` must say the copy is left for the user when it fails, and the class comment must describe the shortened name and the "no room" fallback. Tests should pin down a 255-byte name, a full folder falling back to the temporary folder, and the copy surviving a failed restore.